Dialogs built from resource templates come up with empty combo boxes and list boxes. The lists that the resource script declares for them are never loaded, so every dialog has to add its items in code. Dialogs should fill those lists on their own as they open. In-memory templates need a way to supply the same kind of list data. The filling has to happen before the members are put into the controls, so that a member can select one of the items.

In Dispatch, WM_INITDIALOG goes straight to OnInitDialog, and nothing reads the initialisation data that a resource script attaches to a dialog. The list items never arrive. I am adding a FillFromInitData step and calling it first on WM_INITDIALOG, before OnInitDialog moves the members into the controls, so that a member holding a selection finds its items already there. If the caller supplied a span, that span wins. If the template is in memory and no span was given, there is nothing to look up, so the step returns. Otherwise I look up a resource with the same template_id_ in TemplateModule(), under the init-data resource type, and apply it. Each failure stops the step without complaint: a missing resource, a failed load, a null lock or a zero size. A dialog with no lists is normal, not an error.

The parser goes in its own header so that it can be tested on bytes alone. That probably means CB_ADDSTRING and LB_ADDSTRING need fallback definitions in the compatibility header. TemplateBuilder also needs a Bytes() accessor so that tests can build a resource table. The span only borrows the data, so the comment on SetInitData has to say the data must outlive every run. Tests should check that a member's selection picks an item loaded from init data, that in-memory dialogs use SetInitData, and that a dialog without the resource still opens.